There is no way to fold a stereo stream to mono, and no way to shift it left or right. Listeners with hearing in one ear only, or on a single speaker, need both channels summed. A balance setting is wanted too. It should be switchable from the keyboard, with the state spoken, and remembered in settings and presets. Volume and balance changes must not click.

Today the last stage of the chain is a volume stage that multiplies every sample by volume² (0 when muted) and returns untouched at gain 1. With the legacy option the gain goes to the stream's volume attribute instead. Parameters run 4..37, so there is nothing for balance, and nothing sums the channels. Also, the gain jumps from one block to the next, which can click on a step. I'll turn the volume stage into an output stage that applies mono, balance and volume together. The stage format learns the sample rate so each change glides over 20 ms. The stage still returns early when nothing applies, so output stays bit-identical at 100 %. In legacy mode the volume still goes to the attribute, but mono and balance act in the stage.

Balance becomes parameter 38. It belongs to the stereo image, so it acts only while stereo width is on. A Mono key goes in [DSPEffects], and presets save and load it. Their hard-coded last parameter should follow the parameter count. SetMono and ToggleMono (Ctrl+Shift+M) say "Mono on" or "Mono off". A test should check that mono makes both channels the average, balance −100 silences the right only while stereo width is enabled, balance 50 halves the left, and a balance change mid-stream makes no step larger than the sine's own.